Across the sources, include order and line wrapping don't follow one consistent style. Project includes sit out of alphabetical order, and long expressions break at arbitrary points, some of them past the column limit. Readers and reviewers have to wade through noise, and every later edit risks unrelated reformatting churn. The code should be brought into one uniform layout with no change in behaviour.

In this waterfall widget, the include of "export/CDiagramExport.h" sits before "diagram/CDiagramValues.h", which breaks the alphabetical grouping used elsewhere. In ReadoutAt, the mhz expression is split after the initializer's first operand. In PaintRows, the fillRect call wraps its whole argument list onto a continuation line instead of keeping the first argument with the call. Neither spot is wrong, but both differ from how the rest of the project is now wrapped. The best fix is to apply the project-wide formatter settings mechanically rather than touching lines by hand, so every file ends up in the same shape. The other sources probably need the same treatment: sorted include blocks, single-line case labels, trailing-comment alignment.

The one thing to guard is that only whitespace and include order change. No expression is rewritten, and the arithmetic in ReadoutAt and the NO_DATA fill rectangle stay token-for-token the same. Reordering includes can expose a header that depended on an earlier include, so a full build is the real check. Existing tests should still pass unchanged. There is no new behaviour to cover.